Stream requests hand the pin KSSTREAM_HEADERs whose Data pointers are caller memory. Today that memory is neither checked nor locked, and header sizes need not keep headers aligned. A bad buffer should fail with STATUS_ACCESS_VIOLATION, and the interface comment should state both requirements.

Right now Pin::Submit checks the headers in the caller's own UserBuffer. It copies each one out, checks its Size against sizeof(KSSTREAM_HEADER) and the remaining length, and rejects a FrameExtent with no Data, or a write whose DataUsed is over FrameExtent. Only after that does it copy the buffer. The caller can change its headers between the check and the copy, so I check them in the copy. I also require each Size to be a multiple of 8, so every header is aligned where the driver reads it. The Data buffers are never probed or locked. So I'm adding an MDL per frame and locking it before the request is queued. The lock is for read on a write stream and for write on a read stream, and a bad buffer gives STATUS_ACCESS_VIOLATION with nothing left locked. The frames are unlocked on completion, and a request refused before queueing must also be freed.

This header's comment documents the IOCTL contract, so it has to state both rules. Tests should cover several cases: a Size that is not a multiple of 8, Data pointing at unmapped or read-only memory (probably through mmap/mprotect), and normal frames still going through. The test Request then needs a constructor that takes raw header bytes.